The upgrade test tool can already fault a module while it prepares, writes and reboots. It cannot yet fake what happens during the restart that follows a REBOOT. Tests need to cover a module that stays silent on its link for a while, never comes back, returns with a different serial number, or returns still running its old firmware. This checks that the upgrade flow handles each case.

UpgradeFaults today holds only booleans for faults up to and including REBOOT: zeroChunk, rebootKeepsLink and refuseWrite. rebootKeepsLink covers the case where nothing restarts at all. None of them shape a restart that does happen. To exercise the upgrader's wait-and-verify step after reboot, I need four more knobs on the same struct. One is a silent period before the module reappears, given in milliseconds. One is a module that never accepts a connection again. One is a returning serial number, where zero means unchanged. The last is a flag for a module that comes back with its old firmware. Plain fields with zero/false defaults keep existing setups unchanged.

The first two act on the module's own link, so a module behind a router cannot have them. I note that in the comments. Whatever fakes the module still needs a look so it honours each field. Tests should pin down that the upgrader times out or flags each case rather than reporting success.